The scene has no way to get the current calendar time. It can only read a high-resolution counter and a millisecond clock, so nothing can seed it from the real date and time. Platforms should supply wall-clock seconds, so the scene can vary with the actual time.

Right now the Clock interface offers a high-resolution counter when the system has one, a millisecond clock, and time_begin_period/time_end_period for asking for a resolution. None of these says what time of day or what date it is. They measure intervals, and their zero point is probably arbitrary. Seeding the scene needs the calendar time, so I'll add calendar_seconds, returning whole seconds since 1970-01-01 UTC as an int64_t. A 64-bit type avoids the 32-bit overflow in 2038.

I'm making it a virtual with a default body that calls std::time(nullptr), which means pulling in <ctime>. I'm not making it pure. That way existing Clock implementations keep compiling with no edits, and a test double can still override it to pin the seed. The same pattern is being used for stretch_bitmap on WindowSystem. A test should override calendar_seconds with a fixed value and check that the scene seed follows it. If std::time fails it returns -1, and the default passes that through as is.